Three HTTP client subclasses (download, export-track, protobuf) each carry their own copy of the shutdown check and of the back-off wait logic. The copies have already drifted, since the download client has no waiter path. Consolidate this into one shared behaviour in the base client so the policy lives in one place.

Right now DownloadFileClient, ExportTrackClient and ProtobufHttpClient each implement isAborted() as "owner_ is non-null and owner_->MustShutdown()". Each also has its own wait(seconds). In the two clients that have a waiter_, wait() calls the waiter and then reports isAborted(). Otherwise it defers to owner_->WaitMustShutdown(seconds), or sleeps with std::this_thread::sleep_for and returns false. The download client has no waiter_, so it skips that first branch. I'll put two protected static helpers on CurlHttpClient that take the owner and waiter as arguments. Subclasses keep their own members and only delegate, which avoids making the base class own owner_ or waiter_. The download client passes an empty function.

The base file needs to include <thread> and the Processor header. The header only needs a forward declaration of Processor. Behaviour must stay the same. A null owner never aborts, and the plain sleep returns false. When a waiter is set and the owner is null, the result is false. Tests should pin the waiter path, checking that it reports a shutdown requested during the wait, and check that a null owner with no waiter still sleeps and then returns false.